The widget chunk test helper leaks its encoding. Tests copy effect chunks by pulling out each chunk's raw `text`, and slice bytes with offsets that assume a particular header layout. I want tests to stay valid if a chunk's stored form changes, by going through the builder's own interface.

Today the fixture copies each effect chunk into a new `CWidgetChunks` by calling `Raw(c.text)`. That ties it to the idea that an `SWidgetChunk` is a pre-encoded string. The load-failure test does the same: it takes `Chunks()[0].text.substr(4)` to get the shadow effect's payload, so it assumes that text begins with a four-byte prefix. Once chunks stop carrying ready-made text, or the header changes, both places break. The cleaner way is to hand the chunk object straight to the builder with `chunks.Add(c)`. For the payload, I take the builder's serialized `Data()` and skip 8 bytes. That is the size field plus the four-character code, and I note it in a comment. This relies on `CWidgetChunks` exposing `Add` and `Data`, which other files need to provide, and on `Data()` putting a size before the code. That last point still needs checking. The test should still pin down that a layer outside the places, or a failed rebuild, makes the load fail.